The type that describes one run (model, dimension, size, settings, the "every" interval, threads and initial state) is still called a "spec", and so is its error, while the comments around it, the run records and the rest of the tooling already speak of the run's description. Readers meet two words for one thing: a header promises "the description's settings" and then takes a spec. I want a single vocabulary for what a run is asked to be, across the run-preparation code, the record writing and the tests, with no change at all in what any run does or reports.

Today these helpers in this file take a `const RunSpec& spec`: `builtIn` and `typedDescription` pull the model variant out of it, `unknownSetting` and `settingText` read its settings map, `boxTexts`, `intakeInput`, `typedIntakeInput`, `stepSizes` and `settingTexts` build intake texts from it, and `prepare` turns it into a `Prepared` run. The header that declares these already documents them in terms of "the description's texts" and "the description's settings", and it mentions a `SpecError` for a seeded start without a stable uniform state. The code and its own prose disagree on the name.

So the work is a rename of the type to `RunDescription`, with its header becoming `runs/RunDescription.h`, and the error type to `DescriptionError`. Nothing in the logic moves: the same variant checks, the same `SettingsError` names and messages, the same defaults from `kDefaultDtText` and `kDefaultDxText`, the same thread sharing through `shareCores`. I want it to stay a pure rename, so I will not touch conditions or messages while I am in here.

For the parameter I am choosing `request` rather than `description`. The file already uses "description" for the typed model: `typedDescription`, `ModelDescription`, and the local `d` in `prepare`, along with `compileDescription(d)`. A parameter called `description` sitting next to `typedDescription(description)` would read as if the run and the model were the same thing. `request` says what the object is to these functions, the run as asked for, and it keeps the two descriptions apart. A shorter name like `run` is not available either, since `prepare` already has a local `Prepared run`.

The longer name pushes a few lines past the formatter's width: the signature of `unknownSetting`, the `runFacts` signature in the record code, and the `resizeArrays` call at the end of `prepare`. Those get rewrapped, which is layout only. The `unknownSetting` error text still builds from `settingNamesText(request.model)`, so the listed names, such as "uMax, vMax, scale, Du, Dv, a, b, dt or dx", stay exactly as before.

Beyond this file, the header has to switch its include and every declaration. The record code that writes `RunFacts` reads `request.model`, `request.oneD`, `request.size`, `request.every` and `request.initial`. The typed-run tests rename their `spec(...)` helper to `request(...)` and their locals to `RunDescription`. Probably `specOfRecord` wants a matching new name, and the command-line or loader code that builds these objects and catches `SpecError` needs a look, as do any comments that still say "spec". A search for `RunSpec`, `SpecError` and `spec.` across the project should come back empty afterwards, apart from unrelated words.

Because nothing should behave differently, the tests that matter are the ones already there. The restated Schnakenberg run must still match the built-in bit for bit on one and three threads in both dimensions. Refusals must still name the setting and carry the same messages. Settings must still override a typed file's start-up texts, and a record must still replay without its model file. I will rebuild everything and run the full suite. A clean build with unchanged results is the check that the rename missed no caller and changed no behaviour.